The volume-driven tests add every row wherever they run. The rows for the kernel's own drivers (kernel vfat, kernel exfat and kernel cifs to Samba on 127.0.0.1) belong in the guest that runs Debian's kernel. The FUSE, rclone and local-disk rows belong on the host. Today each side gets every row, so the same case runs in both places, or runs against the wrong driver. I want each row to run on exactly one side, decided by whether the run is inside the guest. The guest's cut rounds should also stop needing kernel driver paths handed in from the host.

Right now `AddVolumeRows` walks `kVolumes` and calls `QTest::newRow` for every entry. Two `_data` functions then append one more row of their own after it: `newcomerOnTheServerIsNeverReplaced_data` adds the rclone mount and `killedBatchAndUndoLeaveEveryFileOnce_data` adds the local disk. `previewStopsWhereTheBatchStops_data` builds rows for the cross product of `kVolumes` and its naming rules directly with `QTest::addRow`. Nothing in any of these looks at where the test is running. The one place that knows about the guest is `pulledStickAndPowerCutEmptyNoFile`, which checks `CORVANE_IN_GUEST` and skips itself inside the guest.

The kernel rows only mean something under Debian's kernel. The user-space ones are the host's job. Because every row lands on both sides, the two runs overlap. A row can also end up exercising a driver other than the one its name promises, or merely skip through `MOUNT_OR_SKIP`. I want a single rule: a row runs here exactly when "is a kernel kind" equals "is in the guest". I'll write that as a small predicate over `Kind`. `KernelVfat`, `KernelExfat` and `KernelCifs` count as kernel kinds, and the answer is compared with `qEnvironmentVariableIsSet("CORVANE_IN_GUEST")`. Keeping it as a function means both row builders share one definition and cannot drift apart.

I could filter inside each test body with a QSKIP. That would still list every row on both sides and fill the output with skips, so it is better to leave the rows out at data time. There is one catch. The two extra rows are added by hand after `AddVolumeRows`, so they would slip past any filter placed inside it. So `AddVolumeRows` should take an optional list of extra name and kind pairs, append them to `kVolumes`, and filter the combined list. The two callers then pass their rclone and local-disk rows in as that list. The naming-rules data builds its rows itself, so it needs the same check around its `addRow`.

Edge cases: rclone and local disk are not kernel kinds, so they land on the host only, which is where they belong. In the guest the filter could leave a data function with no rows at all, for example when a test's only rows are user-space ones. In that case QtTest runs the test without a data row, and the `QFETCH` of "kind" would then fail. Every table here includes at least one kernel kind from `kVolumes`, though, so the guest always has rows. I should keep that in mind if a future table is host-only.

The power-cut test launches `cut-round.sh` in the guest. It currently hands it the paths from `FuseVolume::KernelDriver(Kind::KernelVfat)->second` and the exfat one. The guest is now the place where kernel rows run, so it probably finds its own drivers, and those two arguments should go. That means `cut-round.sh` has to stop reading them from its argument list, and its remaining positional arguments must still line up. `FuseVolume::KernelDriver` should also be checked in case nothing else uses it. While I'm in here I'll reflow two long comments to fit the line width, with no change to their wording.

To test this, I'll run the suite on the host and confirm no kernel vfat, exfat or cifs rows are listed, while the FUSE rows, the rclone row and the local-disk row are. Then I'll run it with `CORVANE_IN_GUEST` set and expect the reverse. The naming-rules table should show only the matching volume prefix on each side. The power-cut round should still complete with the shorter argument list.